Opening a file in the main window reports its outcome as a bare integer, where zero means success, and the load routine does the same. Callers and tests compare against zero and learn nothing about what went wrong. Opening and loading should report a result the caller can ask directly whether it finished, like other operations such as moving an animation already do. Error handling then reads consistently across the editor, and the window tests check success the same way everywhere.

MainWindow::OpenFile and LoadImageFile return an int today, and every test asserts the return value equals 0. Other operations in the codebase already return a result object with done(); MoveAnimation is checked that way in the motion test. The integer code is the odd one out. It also hides the kind of failure behind a magic number. I want OpenFile and the load routine to return the same kind of result object. Adding a boolean or keeping the int would leave that inconsistency in place.

Once the return type changes, every caller that compares against 0 stops compiling. That gives me a reliable list of what to update. In this test file it is the three opens: the title test's two, marked.gif and other.gif, and the kept.gif open before the restart. Each becomes ASSERT_TRUE on done(). The same goes for the frame strip, frame command, motion, integration and main window tests. Production callers of OpenFile, such as the menu handler and command-line or drop handling, probably compare against zero too and need a look.

Some test changes go along with it and are probably part of the same typing pass. Command ids in loops and case tables move from int to CommandId. Checks of the document's unsavedChanges flag become a HasUnsavedChanges query. The tests don't need new cases. What they must pin down is that a successful open still reports done and leaves the window in the same state as before: the title becomes "marked.gif - Zel", and the animation bar is visible after kept.gif opens.